Choosing "Exponentialfunktionen" currently gives a power-style task: the demonstration fills the boxes with a sign, offsets and an exponent, such as -5, 4 and 3, and never asks for q^x. The exponential menu should give a real q^x task (base q or its reciprocal) whose answer is the base, and the demonstration should fill in that base. The power tasks also need their variants, with x^n still working as before.

Today the exponential demonstration consumes four scripted draws (0, 0, 8, 2) and leaves Edit1 empty, Edit2 at "-5", Edit4 at "4" and Edit3 at "3". That is the power-task path, not an exponential one. With type 4 in place, unit2 holds Expo, Basis (2 to 9) and Kehrwert. erwarteteTexte returns only basisText for T == 4, and plotGraph draws pow(Basis, ±X) - 5. The row switches to f(x) = [Edit1]^x. So the demonstration should take exactly two draws. Reading the test's comment, a draw of 1 probably gives base 2 + 1 = 3 and the second 1 probably picks the reciprocal, so Edit1 reads "1/3". I check rnd::scriptRemaining() == 0 inside the scope so the task can't quietly take extra draws and still pass.

The power task now picks a subtype first (x^n, x^-n, or the square root shown as "½"). That adds one leading draw, and each scripted sequence in potenzfunktionen needs a 0 in front so that type 1 keeps the old R, Vx, Vy, Ex values. Tests for the new subtypes and for the row coming back when the caption changes should probably follow.